In PlayTasker, every setter that pushes a display setting out to the loaded devices repeats the same block. That covers the integral frame count, clearing frames, color mode, tag filter, distance and elevation ranges, lidar ID colors and the highlighted lidars. Each copy takes the table mutex with the bounded wait, gives up if the lock is busy, and walks the table while skipping empty slots. The copies can drift apart, and any new per-device setting adds another one. I want a single shared place for this pattern. Behaviour must stay exactly as it is today.

Right now each of the broadcasting setters in PlayTasker opens a TimedLock on m_tableMutex with kTableLockMs. If the lock does not come, the setter returns. Otherwise it loops over m_table, which holds std::unique_ptr<FileLidar>, and calls one method on each non-null entry. This covers SetIntegralFrameCount, ClearFrames, SetColorMode, SetTagFilter, SetDistanceRange, SetElevationRange, SetLidarIdColors and SetHighlightedLidars. The lock-and-loop part is identical across all of them. Only the one call inside the loop differs, so about nine lines of scaffolding are duplicated eight times.

I'll pull that scaffolding into a private member template, ForEachLidar, that takes a callable. It does the lock, the early return, the null check and the loop, and passes each device as a FileLidar reference. I'm using a template on the callable rather than std::function for two reasons. It avoids type erasure and a possible allocation on what is a tiny loop. The lambdas capture by reference, and they are used only inside the call, so nothing outlives its stack frame.

Because ForEachLidar is a template member, the declaration goes in the private section of the header. The definition can live in the source file, since every caller is a PlayTasker member in that same file. I'll place the definition above Open so it appears before any setter that uses it, which lets the compiler instantiate it in that translation unit. If some other file ever needs it, the definition would have to move into the header. For now that is not needed. I'll add a short header comment saying the lock is tried for kTableLockMs and that nothing happens if it stays busy.

Ordering has to stay as it is. Each setter that keeps an atomic member still stores it before the broadcast: m_integralFrameCount, m_colorMode, m_tagFilter, the distance and elevation min/max pairs. So even when the lock times out, the stored value is still updated, exactly as now. SetIntegralFrameCount keeps its std::clamp to between 1 and FileLidarComputer::kMaxWindowLength before storing, and the lambda captures the clamped length. SetLidarIdColors still builds its local table before taking the lock, so the lock is never held during that conversion.

SetHighlightedLidars is the one setter that reads from the device. It asks each lidar for GetBroadcastCode and checks it against codes, with an empty list meaning every device is highlighted. Inside the lambda that becomes lidar.GetBroadcastCode(), and the logic is otherwise unchanged. Null entries are still skipped before the callable runs, so no lambda has to check for null itself.

Since this is meant to be a pure refactor, tests should pin down what already holds. When the lock is free, every non-null device receives the value and null slots are ignored. When the lock is held past kTableLockMs, no device changes but the atomic setting still holds the new value. The integral frame count is clamped at both ends. Highlighting with an empty list marks every device, and a non-empty list marks only matching broadcast codes. If holding the mutex from a test is awkward, checking that the device state matches after each setter is the minimum.